A top-level window created with a menu handle does not learn that the menu is its bar. When the program later changes that menu, the bar is not redrawn. Separately, a window's own copy of the window menu is never freed when the window is destroyed, so it leaks. Menus given at creation should act as the window's bar, and each window's private window menu should go away with the window.

Today CreateWindowExW adds the window and links it into its container, but it does not tie the menu argument to the new window. The menu model probably marks its bar with a window field, so a bar given at creation has no owner to repaint when its items change. I can set that field right after AddWindow gives me the handle. This applies only to non-child windows, because for a child the menu argument is an id and not a menu handle. If the handle does not resolve through menus::Find, I do nothing.

The Window struct is gaining a systemMenu copy that is made on first use, so FinalDestroy must free it. I take the handle under the UserLock with std::exchange, which leaves the field null. I then call DestroyMenu only after the lock is released, so menu teardown never runs inside the user lock. The IsMenu check covers a handle the application may already have destroyed. Dialog menus are freed in the dialog state teardown, so here I only handle the system copy. A test should check that changing a creation-time menu repaints the bar, and that the system menu copy is invalid once the window is destroyed.